Laying out a link map for a very large card set never stops growing. The force placement and its overlap removal take the library's time and memory without bound, and at around 10,000 cards this means minutes. A map that size is unreadable anyway. Past a fixed size, the layout should be refused with a clear message giving the limits and the map's own size.

Today LayOutMap returns early only for an empty map. After that it picks dot when the map is small enough and LayeredCost stays within kDotBudget, and sfdp otherwise. Overlap removal switches from prism to spreading past kExactOverlapMaxNodes. Nothing ever refuses a map, so a huge set runs the library for as long as it takes while holding LibraryLock. I'll add one hard bound on both nodes and edges, checked after the empty-map case and before the engine is chosen: kMaxNodes of 2000 and kMaxEdges of 10000. It returns Fail with a Japanese message naming both limits and the map's actual counts. A hard failure fits here better than tuning the engine further, because no map of that size is worth reading.

The site overview probably keeps its own lower limit (kOverviewMaxCards) and shows a note instead of calling the layout, so an export still works for a large set. The test should check both behaviours. For a set of 501 cards plus the missing cards they link to, the index lists every card and has no svg. `map` on that set exits with status 2 and writes no file.